Nothing checks that the gain knob in the bottom bar of the product window actually edits the shown band, and at 2x scale it can't be checked. Scripted pointer events given to the shot tool with `--events` are in content points, but they reach the window unscaled, so at 2x they land in the wrong place. I want a mouse-wheel turn and a vertical drag on the gain knob to visibly raise and lower a band's peak in the rendered sum curve, at both 1x and 2x. The knob's hover labels must not swallow those pointer events.

Today the window-shot tests only drive the editor through host parameters. `AHostParameterBandShapesTheSumCurve` builds its own picture of the response display as local lambdas. These cover the display edges from `kBorder`, `kTopBar` and `kBottomBar`, a log mapping from 20 Hz to 20 kHz across, a linear ±12 dB mapping down, and a `curveRow` scan that picks the brightest pixel of a column as the sum curve. On the tool side, `takeShot` walks the event-script steps and passes each `CNativeEvent` to `injectEvent` exactly as parsed. The script's coordinates are content points, but at a visual scale of 2 the window's own points are doubled, the same way `host editor` scales by the host's content scale. So a scripted event at 2x lands at half the intended position. That is the real gap. Any pointer test at 2x would aim at the wrong control.

The fix for the events belongs in `takeShot`. I'll iterate by value instead of by const reference and multiply `e.x` and `e.y` by `o.scale` before injecting. The script format keeps speaking content points at every scale, so one script file serves both the 1x and 2x runs. Asking script authors to pre-scale coordinates would make every script depend on scale and would disagree with how a host scales the editor.

For the test I need the same geometry as the existing sum-curve test. Copying the lambdas into a second test would duplicate the display mapping, so I'll lift them to file scope. The display edges become constexpr constants, with `columnOf` and `rowOf` as plain functions. The brightest-row scan becomes a function that takes the `Shot` and the scale, so it can compare three different shots. The existing test keeps its assertions unchanged, with a thin `curveRow` lambda forwarding to the shared scan.

The new test sets a 6 dB peaking band at 200 Hz and takes three shots per scale: untouched, after a wheel script, and after a drag script. The wheel script moves to the knob at 245, 456 points, waits 0.3 s, wheels three steps and waits again. The drag script drags from 245, 456 straight down to 245, 496. Both scripts are written into a `TempFolder` with `std::ofstream`, which needs `<fstream>`. The path is single-quoted on the command line in case the temp folder contains spaces. The hover step matters because the knob shows hover labels that lie over it. If those labels take the pointer's events, the wheel after the move hits a label instead of the knob. Whether the label views currently pass events through still needs a look, and they probably need to be made transparent to the mouse. This test is what would catch that.

The assertions are deliberately loose about step size. The untouched shot must put the curve within 2 points of the +6 dB row at 200 Hz, which confirms the baseline. The raised shot must lie above the 7 dB row. Since rows grow downward, that is `EXPECT_LT`. The lowered shot must lie below the 5 dB row. This pins down the direction of each gesture and that it took effect, without committing to how many dB one wheel notch or one point of drag is worth. That is a tuning detail I don't want the test to freeze.

Running the whole thing at 1.0 and 2.0 under `SCOPED_TRACE` is what exercises the coordinate scaling. At 1x the old unscaled injection would already work. At 2x only the scaled injection reaches the knob, and `sumCurveRow` converts pixel rows back to points by dividing by the scale. So the same point-space expectations hold for both.